Screens such as the GPS info screen and the files frame take the whole main window just to reach settings, click feedback and the "after the first paint" hook. That ties them to the window and makes them hard to build or test alone. They should take only the pieces they use.

Today TGpsInfo and TFilesFrame take a TMainForm* and reach through it for everything. They call services().createSerialPort, liveSetting, settings(), PlayUiSound and afterFirstPaint on it. TGpsInfo even owns its NmeaReceiver. The main window also carries firstPaintDone and afterFirstPaint directly. I am moving first-paint handling into its own FirstPaint object, which the window exposes through firstPaint(). Screens then get a FirstPaint&, a SettingsStore, LiveSettings, Feedback and so on through their constructors. I prefer this to passing a narrower interface of the main window, because each dependency becomes a plain reference and the screens no longer include the main form's header.

Every caller has to change with it. That includes main(), the benchmark fixture and this first-paint test, which now go through main->firstPaint().firstPaintDone(). The MPRIS start also moves behind Startup::startRemoteControl. The test should still pin down the same behaviour. Nothing opens before the first paint. The first call starts the services once and opens COM3 for the GPS screen, and a second call changes nothing.